Case-insensitive name matching is written separately in several places: parameter-name lookup in dispatch, registry name comparison, and text-to-bool conversion. Each copy folds case its own way. Consolidate onto one shared case-insensitive comparison so these places stay consistent and easier to maintain.

In get_ids_of_names, named parameters are resolved by looping over the members that share the requested DISPID and comparing each non-empty parameter name to names[i] through dispatch_detail::same_name, which comes from a local "names.h". The registry code has its own fold and compare_names, which uppercase only a–z. The variant conversion code has equals_ignoring_case, which lowercases A–Z and compares against an ASCII literal. Those are three hand-written helpers for one idea. I am moving this file onto the shared comrt/strings.h header and calling equal_ignoring_case, and the registry and to_bool code switch over at the same time.

The loop itself does not change. It still skips empty names and null names[i], and it still stops at the first matching parameter index. Whether same_name folded case exactly the way the shared helper does still needs a look, and so do any other callers of names.h. A test should check that a parameter name given in a different letter case resolves to the same index, that a name differing in length does not match, and that an unknown name stays DISPID_UNKNOWN.